Typing text into the emulated machine runs on a fixed schedule: each key is held for a set number of frames whatever the program is doing. When the machine is busy or not yet ready, keys get lost without any warning. Typing should instead go as fast as the machine takes the keys. When a key is never taken, typing should stop and say where it stopped, so that the desktop's Paste text, headless --type and the type_text tool can all report it.

Today EmulationRun::TypeText hands the text and the row's CharacterKeys to typer_ along with a TypingPace. The old test shows what that pace meant: fixed hold and release frame counts, with a longer gap after Return and before a repeated key. Nothing checks whether the program looked at the keyboard, so a key pressed while the machine is busy is simply dropped. The fix belongs in the typer: it gets a probe built from the row's Typing signs and TypingLooks, holds each key until the machine has read it, and gives up on a key that goes unread within a time-out.

In this header I update the TypeText comment. I add TypingStopMessage(), which says why the text stopped, so callers can tell a finished run from a stopped one, since Typing() is false in both cases. I also expose Typer() so the headless job can report ReadyWaitFrames. Callers have to change too. The headless job marks TypedByFrame and reports a stop. The paste action polls with a timer. The tool returns a Failure. The test should pin down three things: a key is taken after three looks, a skipped character still gives its message, and an unread "a" stops the typing with a message naming its line and column and leaves A not held.